The warning tooltip on the sell screen's pay button builds its look inline: the yellow cart icon, the dark background with rounded corners, and the 300 ms show time. The order list now needs the same warning tooltip, plus a matching plain-text name tooltip. All sell tooltips should share one definition so they cannot drift apart.

Today CalculationPart::rebuildButton builds an AppCustomTooltip::Params by hand whenever reasons is non-empty. It prefixes an 18×18 yellow_cart.svg image to the HTML-escaped numberedLines(reasons), turns newlines into <br>, and sets the decoration to 0xFF1C232C with radius 8 and a 300 ms showDuration. The order list is moving off Qt::ToolTipRole and QToolTip onto AppCustomTooltip, and it would need exactly this warning look. Copying the block there invites the two to drift, so I'm moving it into a shared sell_tooltips helper, warningTooltipParams(text). A sibling, nameTooltipParams, uses the same dark colour but a plain message and a 50 ms show time.

The helper takes already-joined text and does the escaping and line breaking itself. That way CalculationPart still passes numberedLines(reasons) and gets the same HTML. The object name "WarningTooltip" stays set at the call site. A test should confirm the pay-button tooltip's richMessage and decoration are unchanged, including escaping of reasons that contain markup characters.